When a lookup list has a line ending in several CRs before its LF, updating the list keeps all but one of those CRs in the line. The next update then drops another CR and counts the line as changed, so repeated updates keep rewriting the same list. Every CR directly before an LF should count as part of the line end. A CR inside a line should stay.

Right now splitLines cuts the text at each LF and then strips one trailing '\r' if the line has one. That handles a plain CR LF, even a stray one in an LF list. But a line ending in "\r\r\n" keeps one CR as content. When the line is written out again with the list's own line end, that leftover CR sits right before the new LF. The next update strips it and sees a different line. So the list is never stable. The fix is to make the single `if` a `while`, so every CR before the LF goes. I keep the rule at the split instead of adding an extra normalising pass when writing, because the split is the one place that decides where content ends. The comment above splitLines should say this. A CR in the middle of a line is untouched. The last line, which has no LF, also loses all its trailing CRs.

For a test, I'll add a merge case to the table. It should have a "\r\r\n" line, a CR inside a line, and a last line ending in "\r\r". The expected result is plain LF lines with the inner CR kept. It should also check that exactly one line is counted as added.